In the downloaded list, a video title is cut only by character count: past 60 characters it ends in "...". A shorter title can still be wider than the row, and then it overflows or is clipped without a mark. The title should fit the row's width and end in "…" wherever it is cut, while keeping the existing 60-character limit.

Today shownTitle decodes character references, folds the title onto one line, and checks its length. From kTitleLimit + 1 UTF-16 units on, it keeps the first kTitleLimit graphemes, isolates that piece with OrnUITool::isolatedText, and appends "...". The result is a finished string, so the cell's label cannot cut it again for width, because the isolation marks and the suffix are already baked in. I want a second static function, titleParts, that returns the line before isolation and the "..." suffix (empty when nothing was cut). configure can then hand both parts to the fitting helper for the width cut, and shownTitle keeps its meaning as isolatedText(line) + suffix for any callers that use it.

The "..." has to stay outside the isolated part, so it keeps its own direction next to right-to-left text. I return a std::pair, which needs <utility>. The case to check is a title that is wide but short. Tests should pin down that shownTitle gives the same strings as before. They should also check that titleParts returns an empty suffix up to the limit and "..." above it, with grapheme clusters never split.